Remittance generation silently truncates numbers wider than their field, so an oversized bank code, agreement or nosso número can yield a file with wrong data or a lookup for the wrong bank. Only leading zeros should ever be dropped. Anything else must be refused and reported with the field it belongs to.

Today `GerarRemessa` builds the bank code with `ZerosEsquerdaEm(codigo, ..., 3)` and uses it to pick the plugin. The same left-pad step is repeated in the plugin's `Escritor` and in `BancoDoTitulo`. The engine's `N`, `DigitosEm` and `Documento` fields also rely on `ZerosEsquerdaEm`. The test data moving to values with leading zeros suggests that helper fits any value to the width without complaint, probably by cutting significant digits. A bank code like "1033" could then collapse to a valid-looking code. Other oversized values would end up as wrong numbers inside the file.

I want one shared rule: excess width may only be leading zeros. The fields go through `NumeroEm` and call `Recusar` with the field name when a value doesn't fit, so `N` now takes a field name. For the bank code I'll use a single `CodigoDoBanco` in all three places so plugin lookup and title checks agree. I still need to check how it treats codes that don't fit. Tests should cover values padded with leading zeros being accepted, and a value with one extra significant digit being refused with the field named.